The hex view still has gaps. Copy, Paste and Empty Clipboard do nothing when chosen, and their menu items are never enabled or disabled to match the document or the clipboard. Save does not fall back to Save As for a document with no path or a read-only file. A horizontal page click moves by a whole client width, when it should move by a tenth of the dump width. The view also reads colours and the wave-header switch from a global settings object. That makes it hard to test, and each test has to reset shared state afterwards.

Today the view calls Settings() directly. The constructor takes its colours from it, the destructor writes them back, and the document's GetDisplayStart and GetDisplayLength read ShowWaveHeader from that same global. The tests have to reset Foreground, Background and ShowWaveHeader by hand after each case. I want the view to take an AppSettings reference and keep it as m_settings. The colours then come from and go back to that object. The header switch is passed into the document as a bool through a small ShowsWaveHeader helper, so the document no longer depends on settings at all. The include moves to base/app_settings.h to match where the settings live now.

The command map also registers things the view should not own: the CDDA and CD-ROM reads, CD player, sound recorder, options and device status. Most of these are empty stubs here, and they reach into other parts of the program. I plan to drop them from the view and let the main frame own them; the frame side still needs checking to confirm it handles them. In exchange the clipboard commands get real bodies. They forward to free functions in document/ui/clipboard_commands.h, and each also gets an update handler: copy depends on the document, paste and empty-clipboard only on the clipboard. I could put the clipboard logic in the view, but free functions keep it testable without a widget, and that matches how the read commands were done.

For Save, the view currently calls DoSave with GetPathName, which skips the framework's checks. DoFileSave already does the Save As fallback when there is no path or the file is read-only, so I'll call that instead of rebuilding the check in the view.

Horizontal scrolling should behave like a classic scrolling view: a page is a tenth of the extent and a line is a tenth of a page. The line step is already m_nExtentWidth / 100, but the page step is the client width. That value also sizes the thumb, so I don't want to change it. Instead I'll connect actionTriggered on the horizontal bar, the same way the vertical bar is handled. For page add and page sub, I'll set the slider position to value ± max(1, extent/10). While the signal runs, the bar still holds its old value, and the position set here is the one it applies. Clamping to the range is left to the bar.

A few edge cases matter. An empty document gives an extent of 0, so the page falls back to 1. Keeping settings as a reference means the AppSettings object must outlive the view, because the destructor writes into it. The tests build it on the stack before the view, which satisfies that. Other callers that construct the view need the new argument, and that still needs a look.

The tests should each build a local AppSettings. They should check that the header switch changes the total lines and the first line's text, and that the colours go back into the local settings on destruction. A new test should fill a small document, trigger SliderPageStepAdd, expect the value to be extent/10 with the extent at 77 characters, and check that a single step is a tenth of that. The document tests should call GetDisplayStart and GetDisplayLength with explicit true or false.